A tool call that needs a resource check goes through the database pool twice. It borrows a connection to authenticate the agent token, returns it, caches the granted permissions, and then borrows another connection for the resource check. Under load, the second borrow can wait behind other calls even though the same call has just held a connection. I want each resource-checked call to need a single borrow for both steps. What callers see must not change: errors stay the same, permissions are still cached when the check itself refuses, and no connection is held while waiting on shared handler state.

Today `pass_resource_checks` calls `pass_token_gate` first. That function borrows a connection, runs `authenticate_agent_token`, lets the connection go at the end of its scope, and only then calls `cache_permissions` with a freshly made `PermissionCache`. Back in `pass_resource_checks`, a second `borrow_connection` is made for `validate_resource_access`. So every checked call takes two trips through the pool. Between the two, the first connection is free for someone else, and the second borrow can block. With workers now posting their replies straight to the output instead of through a writer thread, I expect more calls in flight against the pool at once, so the extra round trip matters more.

The obvious shortcut is to do everything inside one borrowed scope: authenticate, cache, check. I don't want that. `cache_permissions` probably takes the handler's state lock, and the rule here is that nobody waits for that lock while holding a connection. Otherwise a call holding a connection could stall behind a call waiting for one. The other obvious route is to make `pass_token_gate` accept a connection, but then its caching would run while the connection is still held. Instead I'll pull the "authenticate and wrap into a shared `PermissionCache`" step into a small local helper that works on a given connection and returns the cache without storing it. `pass_token_gate` keeps its shape on top of that helper. `pass_resource_checks` goes back to `pool_and_token` itself, borrows once, asks the gate, runs the check, and records the check's outcome. Only after the connection scope closes does it cache the permissions and then return the check's error or the pool and token. The helper returns a `shared_ptr`, so the file needs `<memory>`.

The ordering has to stay the same as before. If the gate refuses, nothing is cached and its error comes back. That matches the old early return in `pass_token_gate`. If the gate grants and the check refuses, the permissions are still cached before the refusal is returned, because the old code cached before it even borrowed for the check. A failed borrow still returns its own error, with nothing cached.

Tests should pin down four things. A resource-checked call borrows from the pool exactly once. Permissions are cached even when `validate_resource_access` fails, and that failure's RPC error is what the caller receives. A rejected token leaves the cache untouched. And `pass_token_gate` alone still authenticates and caches as it did before.